When the save dialog's name ends in the other type's extension, it is swapped for the chosen type's extension. That also happens when the file name is nothing but that extension, such as "/home/u/.csv" with Excel chosen, which becomes ".xlsx". Such a name should keep its text and get the chosen extension added ("/home/u/.csv.xlsx").

In WithExtensionOf for an OutputFormat, the loop over SaveFileTypes looks for a type other than the chosen one whose extension ends the path, compared case-insensitively through LowerTail. If the path is longer than that extension, it cuts the extension off and appends the chosen one. The length check uses the whole path, though, and any path with a folder is longer than the extension. So a name like ".csv" under "/home/u/" is treated as having a stem and is turned into ".xlsx", which throws the user's name away.

I will measure only the file-name part. I find the last "/" or "\\" and add one. With no separator, npos plus one wraps to 0, so a bare name works too. I swap only when the name is longer than the extension. Otherwise the code falls through to the generic WithExtensionOf with the chosen type's name and pattern, which probably appends the extension. The tests should cover several cases: "/home/u/一覧.csv" becoming ".xlsx" under Workbook, ".XLSX" becoming ".csv" under Csv, and "/home/u/.csv" becoming "/home/u/.csv.xlsx". Names that already match the chosen type's extension should stay as they are.